Loading the operator device key treats a symbolic link at the key's name as something to throw away. Someone who keeps the key elsewhere and links to it gets a fresh device id on every start, and the pairing with the gateway is lost. The load should also never stall on whatever sits at that name, such as a FIFO with no writer or a link to a device. Wanted: a link to a valid 32-byte seed is used and left in place. In every other case a new key replaces the link itself, and whatever the link pointed to stays as it was.

Today the loader refuses to follow a link at the key path in either direction. The existing test shows this: it puts a perfectly good 32-byte seed behind a link, and after `load_device_identity` the link is gone. A regular file with a new, different seed sits in its place, and the target is untouched. Not writing through the link is right. Not reading through it is what breaks a deliberate setup, because a valid key kept elsewhere is silently replaced and the device id changes.

The fix is to split the two directions. Reading follows the link. If what it leads to is exactly 32 bytes, it is the seed, "Loaded device key" is logged and the link stays. Writing keeps its present behaviour: the new key is put at the name in a way that replaces the link rather than writing to its target. I expect the existing write path, probably an atomic write that renames over the name, already does this, since the old test saw the link replaced and the target intact. I still need to confirm that.

Following links on read raises a new concern: the link can lead somewhere that never finishes. `/dev/zero` would be read forever, and a FIFO with no writer blocks on open. I would rather not guard against this inside the device key code. `guardian_core::read_file` gets the guard instead, so every reader benefits. It refuses a FIFO or a device with "not a regular file", caps reads at `kMaxReadBytes` (16 MiB), and still reads `/proc` files to their end even though they report size zero. The key loader then treats any read failure as "no usable seed" and generates a new key. The config loader gains the same protection, and its tests should cover a FIFO, a link to `/dev/urandom`, and a file one byte past the bound. One consequence is that comparing the installed executable against `/proc/self/exe` can exceed 16 MiB, so those registration checks need to pass a larger bound explicitly.

The edge cases for the key are these. A link to a 32-byte seed is kept. A link to 31 bytes is replaced. A dangling link is replaced and must not create the missing target. A link to `/dev/zero` is replaced without hanging. A FIFO sitting directly at the name is replaced as a regular file and does not wait for a writer. In every replacing case the original target must still hold its old bytes, or still not exist.

For tests, I would rewrite the link test as a table over those four link cases. Each case checks which message was logged ("Loaded device key" or "Generated new device key") and whether the name is still a link. When a key was generated, it checks that the file holds exactly 32 bytes and that the identity's id matches `id_of` those bytes. It also checks the target's content or absence. A separate test covers a FIFO made with `mkfifo`, and asserts that `symlink_status` reports a regular file afterwards. The file's header comment changes from "never followed through a link" to "read through a link but never written through one".